The header comment explaining the server hold wraps badly: one line stops after "a" and the sentence carries on in the next line. It should read as ordinary prose so future readers can follow the explanation of the hold and the probe without stumbling.

The comment at the top of the file explains why a hung server is held under its own small mutex, why only the data source's prober calls the server while the hold lasts, and what a probe makes: stub, service content, login and one small property read, with a short time-out. Right now the line ending in "prober calls the server while it lasts:" carries a stray "a" that breaks early. The next line then begins with "probe makes what the work needs". It reads like a leftover from an earlier edit.

I am only reflowing those three lines into two so the sentence runs on naturally. No words change, and no code or behaviour is touched. The sentence beginning "A probe or a connection counts as answered" now sits on a longer line. Reflowing the rest of the paragraph is not worth it. Nothing else needs changing and no test applies; a build is enough to confirm it is still a plain comment.